When a package's release has finished, or its release folder now holds a different save than the one loaded, typing ACTION=RELEASE alone does not reload it. A refusal's advice to input "ACTION=RELEASE" therefore does not work as typed. That input should reload the package from the record's own RELEASE.PATH. It should keep the record's release-side fields, or whatever values are typed in the same input.

Today the reload of a saved package from the release area hangs off field 6 (RELEASE_PATH). RELOAD_PACKAGE only goes past the index lookup when wantsReload says yes. The ACTION field's defaults in SET_DEFAULTS run ACTION_STATES only. So a user who follows the refusal's advice gets no reload. I'll declare a new check, RELEASE_AGAIN, in this header next to RELEASE_PATH, implement it in package_reload.cpp and call it before ACTION_STATES. RELOAD_PACKAGE gets an askedAgain flag that skips the wantsReload question, and COMI is pointed at the record's RELEASE.PATH for the duration.

Edge cases: this only applies to ACTION as typed, on function I, with a description present. It must not recurse when the reload re-checks ACTION, so a static guard is cleared by a scope object however the reload ends. RELEASE.PATH, OFS.SOURCE.ID, RELEASE.ORDER and AUTH.SPL.INSTR are saved before the reload so they can be put back afterwards. While here I'm renaming plainName to nameAccepted, because it reads better at its call sites, and updating every caller. The reply splitter also has to stop treating "input ACTION=RELEASE" text as a field. A test should pin down that refused tries and the finished release leave one stamp in RELEASE.DATE.